When a row plays at a rate other than 1, its audio drifts tens of milliseconds away from where the heard-frame clock says it is. The reason is that libvlc handles non-unit rates loosely. Anything that lines up with "what is heard now" then goes off. Rows should keep their tempo while staying tight with the clock. The clock, and its tests, should assume libvlc always plays at rate 1.

Right now HeardClock takes a rate in start(), rounds it through playedRate() to match libvlc's 1000/n stepping, and scales several things by m_rate: heardMs, streamMsAt, wallMsFor, and the output-latency term in observe(). setRate() re-anchors mid-stream. VlcPlayback::setRate() pushes the rate into libvlc. Even with the rounding modelled, libvlc at other rates lets a row's audio wander tens of ms from this clock. Tuning the model further would be chasing libvlc's internals. Instead, each row will bend its tempo in the frames it serves (TimeStretch), and libvlc stays at rate 1. So I drop m_rate, playedRate, setRate and the rate argument to start(). Wall and stream time then advance one to one, and the latency is subtracted unscaled.

The callers of setRate and start(…, rate) on both classes need a look, probably in the row playback code. In the test, clockFollowsLibvlcTime just stops passing a rate, and its checks stay the same. The rate-parametrised test goes away with the API it covers. What still matters is that heardMs, wallMsFor and heardFrame stay consistent at unit rate after observe() anchors.